When an MDI frame window is destroyed, its MDI area can outlive the frame object and keep emitting activation signals. Those signals then call into a frame that no longer exists. Tearing down an MDI frame should never call back into the dead object.

Today CreateWidget connects QMdiArea::subWindowActivated to a lambda that captures `this`, using m_mdiArea as the context object. That context ties the connection's lifetime to the area, not to the CMDIFrameWnd. OnNcDestroy nulls m_mdiArea, but the area itself can be deleted later than the frame object, for example while Qt tears down the subwindows and activation changes. The lambda then calls child->OnMDIActivated() and OnUpdateFrameTitle on a freed frame.

I'll keep the returned connection in a QMetaObject::Connection member. OnNcDestroy will disconnect it before anything else, and the member means the header needs <QMetaObject>. An alternative is to pick a QObject owned by the frame as the context. CMDIFrameWnd isn't a QObject, though, and the window widget may also live past the frame, so an explicit disconnect is simpler and deterministic. Disconnecting an already-invalid connection is harmless.

A test should destroy a frame that has several child windows and confirm that no activation callback reaches it afterwards.